The settings page tests, like several other test sources, do not match the project's formatter style. Some lines run well past the column limit, and some trailing comments are out of alignment. A short switch case is spread over three lines where the formatter would put it on one. One initializer list sits on a single overlong line. When anyone runs the formatter, these files pick up unrelated whitespace changes, and those changes clutter real reviews. The test sources should read exactly as the formatter leaves them, with no change at all to what any test checks.

The test file builds its expectations in long single statements. Examples are the EXPECT_TRUE on the page map insert in EveryAvailableCommandIsOnExactlyOnePage, the title check in EveryControlShowsTheValueOfItsCommand, the two loops in ExpectSame, the choices vector and find_if in the flag-and-choice test, and the loop over three keypad strings in AReloadAndAStaleTabChangeNothingMore. Each of these runs past the width the formatter allows. Unescaped keeps its four entity pairs on one line. The Text/Display case in the control switch puts its EXPECT_EQ and break on separate lines. None of this is wrong in behaviour, but a formatter run rewrites all of it, so every future edit to the file carries noise.

The cause is simply that these files were written or edited without the formatter being applied. The other test files that change alongside this one show the same thing. Their string concatenations are broken at the wrong place, comments are misaligned, a one-line helper body is too long, and a using-declaration list is out of order, with IDOK sitting before IDNO. So the fix is a formatter pass over the affected test sources, not hand-tuning of single lines.

I take the formatter's output as it comes, even where it looks a little odd. One example is the padded columns it produces in kEditedWhenPosted, with extra spaces after "165", "166" and so on, so that the two rows line up. Another is the comment on the address field of LayoutCase, pushed far right to line up with the comment on controls. Adjusting these by hand would only make the next formatter run undo the adjustment. The point is that running the tool is idempotent on these files. Suppressing the formatter locally with off/on markers is another option, but nothing here is special enough to need it.

The edge cases are all about semantics staying put. Breaking a streamed message onto a continuation line with a leading << keeps the same operands in the same order. Splitting the for loops in ExpectSame and in the stale-tab test keeps a single-statement body, so scope does not change. Folding the case into one line keeps the fall-through from Text into Display, because the Text label still stands alone above it. The initializer for references keeps its order, and that order matters, since "&amp;" has to be replaced last. The kEditedWhenPosted set keeps the same sixteen members. In the other files, string literal concatenations and the reordered using-declarations change no meaning.

Nothing outside the test sources should need to change. Whether a formatter configuration or a format check already exists in the build still needs a look. If a check exists, it should pass once these files are reformatted. I should also run the formatter over the remaining test sources in the same directory, in case others have drifted in the same way.

No new test is called for, since behaviour does not change. What matters is that the whole suite runs exactly as before: the same test names, the same assertions and the same failure messages. A second run of the formatter over the touched files should produce no further changes. That is the real check that the job is done.